The print and placement dialogs each build their own panel background, coloured frame labels, option text colour and picture buttons, and each wires its own cancel button with a pressed look and a reject. In the full-deck print dialog this means a private cancel handler, a stored pacer and a stored cancel button, all repeating what the other forms do slightly differently. The dialogs should share one set of panel and button parts so colours, button art and cancel behaviour stay identical everywhere, and a fix in one place reaches every dialog.

Today HeleDeckForm gets its look from the printui helpers: printui::setPanelColour for the background, printui::frame for the two dark frames behind the preview and back pictures, and printui::pictureButton for the cancel button showing cancel.png. Its option buttons set their text colour to a literal grey of 90, 90, 90. The cancel button is kept in m_cancelButton and connected to a private cancel() that returns early when m_busy is set, otherwise sets m_busy, shows the pressed look through m_pacer and calls reject(). The sibling forms, AfdrukForm, Dialogform and JokerForm, carry their own copies of the same ideas, some with local panel colours, local pictureButton functions and local setColours helpers.

The problem is duplication with drift. The same panel colour, 220, 220, 190, is spelled out in several files, the option text grey is repeated, and every form reimplements the cancel button's press and reject. I want one shared header of dialog parts that every form includes, giving the panel colour, a coloured frame label, the option text colour, a picture button that takes the pacer, and a ready-made cancel button that does the pressed look and rejects the dialog on its own.

For this form that means swapping printui::setPanelColour for the shared setPanelColour, replacing printui::frame with a label builder that takes a QString name, using the shared option text colour constant for the radio buttons, and creating the cancel button with the shared helper given this, pacer, folder and the same rectangle. Once the helper owns the pressed look and the reject, the form no longer needs cancel(), m_cancelButton, the connect to ImageButton::clicked, or m_pacer, since the pacer is only used by cancel(); the constructor still receives the pacer and just hands it on. The include moves from the image button header to the shared parts header. The header of this class has to drop the member declarations and the cancel() declaration too, otherwise the now-uninitialised reference member would fail to compile.

I prefer this over keeping printui::pictureButton and merely moving cancel() somewhere common, because the placement forms already had their own pictureButton copies; one home for all of them is the only way the copies stop diverging. Geometry and object names stay as they are so nothing that looks widgets up by name breaks, though the cancel button's object name now comes from the helper and I should make sure it is still "CancelKnop".

One edge case needs care. The old cancel() refused to act while m_busy was true, and print() also holds m_busy while it runs, so a cancel click during printing was ignored. The shared button knows nothing about this form's m_busy, so I need to check whether the helper guards against re-entry itself, and whether a reject during print() is acceptable or whether print() must still block it. I also need a look at escape-key handling: AfdrukForm called takeEscapeKey explicitly, and the shared cancel button probably takes that over for every form.

A test should pin down that clicking the cancel button rejects the dialog after the pressed look, that a second click while it is pressed does not reject twice, that the panel and frame colours are the shared values, and that the option buttons' text colour matches the shared constant.